When curves are taken out, by ending a step that removes them or by an undo or redo, the computed data held for those curves stays in memory. Over a long editing session this memory keeps growing. It should be released once the curves are no longer counted.

StoredCurves keeps a per-entry vector, kept_, of worked-out data. Only clear() swaps it away. When a step ends in TForm28::Step's destructor, history_.endStep runs. undoStep and redoStep call history_.undo and history_.redo. These can leave the curve count lower than before, but kept_ keeps its entries beyond count(). Those entries are probably never read again until the same index is reused, so they only hold memory. I'll add a method to StoredCurves that trims kept_ down to count() and shrinks capacity. It will do nothing when kept_ is already no longer than count(). I'll call it right after each of those three history operations. In undoStep and redoStep, that means after the early return for an empty optional.

I'm choosing this over calling clear(). clear() would throw away facts that are still valid for the curves that remain, and they'd have to be worked out again. A test should remove curves, then undo and redo. It should check that kept entries never exceed count() and that facts for the remaining curves still come back correct.